In the editor's edit dialogs, pressing Enter does nothing useful, because no button acts as the default, so users must click the confirm button with the mouse. Enter should confirm, and when a multi-line text field has focus, Ctrl+Enter should confirm instead.

Right now EditDialog::MakeButton creates every QPushButton with setAutoDefault(false) and never marks any of them as the default. The dialog therefore has no button that reacts to Enter, and keyboard users cannot confirm. I want callers to say what a button is for. So I add a role parameter, and the confirm button becomes the default. Buttons with other roles keep the plain QPushButton behaviour. The call sites probably need updating to pass a role, and the header declaration of ButtonRole needs a look too.

A multi-line text widget takes Enter for its own line breaks, so the default button never sees the key there. For that case I add dialog-wide QShortcuts for Ctrl+Return and Ctrl+Enter, covering both the main key and the keypad key. Each shortcut clicks the button only when it is enabled, so a disabled confirm button cannot be triggered from the keyboard. A test should check three things: Enter in a single-line field confirms, Ctrl+Enter in a multi-line field confirms without adding a newline, and neither shortcut fires while the button is disabled.